The source tree is flat, and its window classes carry opaque legacy names like TformViewer and TformMain, which makes the code hard to navigate. I want the files grouped into subsystem folders with descriptive names, and every caller, including the program tests, kept building and passing.

This program test includes kelvo_application.h, message.h and the tform_help, tform_main, tform_options and tform_viewer headers as bare names from one directory. The sample-game test also takes a TformViewer reference from program_->formViewer(). After the reorganisation, the application and top-level windows live under shell/ as kelvo_application.h, help_window.h, main_window.h and options_dialog.h. The viewer pieces live under viewer/ as message.h and viewer_window.h. TformViewer becomes ViewerWindow. So this file needs its include paths updated and its one typed reference renamed. The test logic itself stays as it is. start_dir.h keeps its bare include, probably because it is a test helper that is not moving.

The other call sites need the same treatment. KelvoApplication constructs the renamed classes and connects ViewerWindow::helpRequested to HelpWindow::showHelp. The web-options tests and the viewer tests also need updating, and TformLoadGame becomes GameReader in the viewer tests. No new test is needed. The existing Program tests should still open the viewer, read lblBoardHscore and click btnHelp unchanged, which confirms that the object names stay put while the classes are renamed.